Results merged from shards keep only pair counts, not per-query columns, but each native function that needs those columns has to remember to reject them by itself. Today pass_columns and pass_decisions raise one ValueError, pack_pass raises another with different wording, and any function that forgets the check reads a table that merged results do not really fill. I want the rejection to happen once, where the result argument is taken, as a TypeError. pass_counts, pass_summary, pass_curve and pass_calibrate must keep accepting merged results, so that future functions are safe by default.

Right now bound_pass binds the arguments and hands bound[0] to unwrap_pass, which only checks that the object is a pass capsule. Whether the capsule holds a table or merged pairs is left to each caller. pass_columns and pass_decisions call has_query_columns, which returns true when pass->pairs is empty and otherwise sets a ValueError saying merged queries keep no per-query columns. In another file, pack_pass has its own check with a different message. pass_counts reads pass->pairs->counts when it is present, so it handles both kinds on purpose. pass_summary, pass_curve and pass_calibrate go through method_index and probably read what curves and calibrations need, which merged pairs do keep.

The real problem is that accepting merged pairs is the default, and refusing them is something each function must opt into. Every new function that reads pass->table is one forgotten check away from quietly working on a table that merged results do not really fill. The error type is also wrong. Passing the wrong kind of result is a type mismatch, not a bad value, and it should fail the same way as passing a non-capsule.

I will flip the default. unwrap_pass takes a kinds argument, PassKinds::TableOnly or PassKinds::TableOrPairs, that defaults to TableOnly and sets TypeError for merged pairs unless pairs are allowed. bound_pass gets the same optional argument and forwards it. Only the four functions that really support pairs (pass_counts, pass_summary, pass_curve, pass_calibrate) ask for TableOrPairs. pass_columns and pass_decisions lose their has_query_columns calls, and the helper goes away, because the default already covers them. pack_pass's separate ValueError goes too, since its plain unwrap_pass call now gets the default. I considered keeping has_query_columns and calling it from more places, but that keeps the opt-in shape that causes the problem. A check inside bound_pass alone would also miss pack_pass, which calls unwrap_pass directly. Putting it in unwrap_pass catches both paths.

A side effect to check: any other caller of bound_pass or unwrap_pass in this file or elsewhere now rejects merged pairs by default. That is the intent, but I need to go through each remaining call and decide whether it should stay on TableOnly. scored_queries, for example, works on a pass and a method index, so I need to trace which entry points reach it and whether they get pairs. Anything that branches on pass->pairs but is still on the default has become dead code or a regression, and the grep should find it.

Users will see a change in the error type: code that caught ValueError from pass_columns, pass_decisions or pack_pass on merged results now gets TypeError. Python-side wrappers, stubs or docs that mention the old ValueError probably need updating, and so does any test that asserts on the old messages.

Tests should pin down both sides. Passing merged pairs to pass_columns, pass_decisions and pack_pass raises TypeError. Passing them to pass_counts, pass_summary, pass_curve and pass_calibrate still succeeds and gives the same results as before. Passing a non-capsule still raises TypeError for every function. A test with a plain table pass through all of these confirms that the default does not reject ordinary results.